The simulator's pseudoterminal Modbus RTU slave answers a master no matter what line speed the master has set. `--baud` only decides the silence that ends a frame. This hides wrong-speed configurations that a real device would never answer, so the speed check in connection diagnostics cannot be exercised. I want an opt-in `--strict-baud` mode in which the simulator answers only when the line runs at the `--baud` speed.

Today `parseSimOptions` reads `--baud` into `options.baud`. The comment on the options struct says this only sets the silence that ends an RTU frame. `SimApp::openTransports` passes that value to `RtuSlave`, which hands every frame collected by `onSilence` to `RtuFrames::parseRequest` and ignores the speed the master set on the pty. A real UART at a mismatched speed would read noise. That makes the simulator too forgiving for testing speed misconfiguration, which is probably what the new `doctor` command needs to report.

In this file I register a valueless `strict-baud` option next to `pty` and `log`. I set `options.strictBaud` from `isSet`. I add a usage line after `--baud`. The default stays off, so existing runs behave as before. In `RtuSlave` I store `baud_` and `strictBaud_`. In `onSilence`, before parsing, I compare `port_.lineSpeed()` with `baud_` and drop the frame with a log note when they differ.

An unknown speed is treated as 0, so strict mode rejects it. I append the constructor flag after `parent` so that existing callers still compile. Tests should cover that the flag parses, that it defaults to false, and that frames are dropped or answered depending on the speed.